When TALVO_DEVICE holds something the transport can never connect to, such as an unknown word, an empty unix path, a port outside 1..65535 or a tcp address with no host, the tool should refuse it at once and say what is wrong. It should not wait for a device that will never answer. The accepted forms are unset, empty or "sim", "unix:<path>" and "tcp:<host>:<port>". Separately, when a typed number is over its limit, the message should state the limit in the base the user typed: hex for hex input, decimal for decimal input.

The existing ParseUnsigned test only checks that decimal and hex values within the limit are accepted, and that a refusal leaves a non-empty reason. It says nothing about how the limit is written. That gap lets a message like "'0x40' is above 48" pass, which makes the user convert bases in their head. I want the text pinned exactly. "0x40" against a limit of 0x30 should read "'0x40' is above 0x30", and "64" against the same limit should read "'64' is above 48". The parser probably needs to remember whether the input had a hex prefix and format the limit to match. I'll check that the decimal path keeps its wording.

The larger need is TALVO_DEVICE. As I understand it, a value the transport cannot use only shows up after a wait, or as a vague connection failure. A parse step that runs before any connection attempt should do two things: sort the value into in-process, unix or tcp, and give a reason for every refusal. Tests then exercise that step directly, with no transport and no timing involved. I'm putting the parse next to the device code in the spphone tool, because that is where the transport reads the variable. The test file includes that header for this reason.

The table of cases is where most of the thinking goes. Unset, empty and "sim" all mean in-process. I'm deliberately making "SIM" a refusal so that matching stays exact and case-sensitive. For "unix:" with nothing after it, the reason mentions the path. A unix path that cannot fit in a socket address also has to be refused; I use a slash followed by 200 characters, which is long enough to exceed the usual limit. For tcp, the port must be all digits and lie in 1..65535. Port 0, 99999, an empty port and a trailing "x" all fail with the range in the reason. "tcp:5000" has only one field and "tcp::5000" has an empty host, so both ask for a host and a port. Hostnames such as "localhost" are accepted because resolving them is the transport's job, not the parser's.

The test asserts, for each case, whether the value is accepted. If it is, the test checks the kind. If not, it checks that the reason contains a key phrase, not the whole sentence, so the wording can still change. I'm matching phrases rather than full text because another message in the device call path is being reworded at the same time: a refusal with a meaning now ends in ", refused by the device" instead of putting that phrase in parentheses. Anything elsewhere that compares those messages as text still needs checking against the new form.

Finally, one accepted tcp value is split into its parts, so the test also pins the host string and the numeric port. Checking only the kind would not catch the host and port being swapped or cut short at the colon.